Each path search rebuilds its per-hex cache from scratch. That includes the facts that depend only on the ground: water, blocked, field works, breastworks and other hexsides, terrain and level. Those facts rarely change between searches, so the repeated work is wasted. They should be kept across searches and refreshed only when the ground is edited. The cached step costs must still equal the uncached ones when edits happen between searches.

Today BeginHexFacts bumps _factStamp for every search, so every _hexFacts entry goes stale. NewHexFacts then recomputes everything for each hex the search touches. That covers terrain, bridges, abatis and trench, breastworks, hexsides and level, and in modes 2 and 3 the occupancy, ZOC and defensive facts too. Only the last group really varies per search. I plan to split the ground part into its own _groundFacts table, keyed by State like _hexFacts. An entry counts as worked out when it carries a kGroundKnown bit at 36, which sits just above the level field. BeginHexFacts empties the table when its size differs or when GroundEdits() no longer matches the count recorded in _groundFactsEdits. I use an edit counter rather than a stamp because a stamp would throw the table away every search, which is what I'm avoiding. NewHexFacts will take its ground bits from GroundFacts masked by kGroundFacts. CachedSideStepCost can then read GroundFacts directly, and the prefetch in LeastCostEstimate must cover the new table. It should touch _hexFacts only in modes 2 and 3.

The risk is stale ground facts after an edit. Every setter that changes what a step cost reads probably has to bump the edit count, and I still need to check each one. So the generated-battle test should edit the ground between searches, at the middle of the last path found, where the cache was just filled. The edits should cycle through bridge toggle, abatis, breastworks, blocked terrain, a level raise and a hexside road. The cached costs must still match the uncached ones.